The launcher checks that its staging folder in the temp directory is private, but it only asks once and then uses the folder by name, so the folder it checked and the folder it writes into need not be the same one. It should keep hold of the checked folder from before the first file is written until the run ends. A failed start of the expanded Setup.exe is also ignored today: the user sees nothing. It should be reported as "Kann Datei … Setup.exe nicht ausführen". The fault-injection test must expect both behaviours for every call that can fail.

The fault-injection test walks every platform call of a clean run, fails each in turn, and uses Expected() to say what the run should report. Today a failing CreateFolder or IsPrivateFolder at the staging folder gives the EFCreateError for the first row's path, with "absent"/"absent", and marks staging_folder only for the privacy check. A failing ShellExecute counts as ok because its result is never looked at. At Place::End only RunMessageLoop is expected to be called.

The platform is changing so that the privacy check and the use happen through one handle. HoldPrivateFolder opens the folder, returns a handle and the path it holds, and that handle stays open to the end of the run. ShellExecute now returns whether anything started and takes the held program handle. The oracle has to follow. HoldPrivateFolder takes over IsPrivateFolder's row and keeps the staging_folder flag. A failing CreateFolder is host-dependent: where holding makes a missing folder itself, losing the create costs nothing and the run is ok. I ask the shared host-facts helper, HoldMakesAMissingFolder, instead of putting a per-OS condition in this file. That keeps this test agreeing with the sequence test, which asks the same kind of question. Where the helper says no, the case falls through to the old failure.

A failing ShellExecute now gives the EFExecuteError naming the staging Setup.exe, with kRows, "-" and "expansion", and shell set, because the call was made. At the end the folder handle is closed after the message loop. A failed close there is tolerated: the outcome stays ok, but the subject, probably the folder path, stays among the open files. End must therefore accept Close as well as RunMessageLoop.

The coverage list at the bottom has to name HoldPrivateFolder so the test still proves every operation took part. The recording double, the posix host tests and the sequence test change with it. The sequence test should pin the folder's Close as the very last logged call, after RunMessageLoop, and the "held" mark on ShellExecute.